The layout tests have two weaknesses. The value-unit cases run as numbered instances, so a failing run only says "ValueUnit/3". Which case that is lives only in trailing comments. Each case should report under a readable name, matching the other parameterised suites in the project.

Rounding a product of two or three factors half to even, on the exact product rather than the double product, is only covered indirectly through the pixel mappings. It needs direct tests. These should cover true halves, products that look like halves in double but are not, negative values, very large inputs and NaN.

Today `ValueUnit` is instantiated with bare `TUnitCase{MinTime, MaxTime, Top}` values. GoogleTest therefore names the instances by index. The intent of most cases sits in a comment beside it: D = 125, no spread, passes of no measurable time. When `TimeToY(Rec, C.Top)` stops giving 50 for one of them, the report gives a number I have to count my way back to. I want the name in the report itself.

The simplest fix in the code's own idiom is a leading `const char* Name` field on `TUnitCase`, plus a name generator lambda returning `std::string(Info.param.Name)`. I could have written a `PrintTo` or an index-to-string table instead. But a field keeps the name next to the data it describes, and the same shape works for the histogram, statistics and axis-step suites. Those are probably getting the same treatment, so all parameterised suites should read alike.

The names must be valid test-name characters and unique. So I use CamelCase words with no spaces. The comments that still carry arithmetic, like "D = 5.1, Ceil(15.69) = 16", stay beside their cases. Where a comment said only what the name now says, the name takes over.

The second need is the rounding itself. `RoundingIsHalfToEven` checks it only through `PassToX` and `TimeToY`. A regression in the shared product rounding could hide behind whatever scales those happen to use. `RoundProduct` takes two or three factors and is meant to round the extended-precision product half to even. The double product can land exactly on a half that the exact product is not on. The cases 0.1 × 5 and 0.3 × 5 are the point of the test. In double they are 0.5 and 1.5. In extended, the first is slightly above its half and the second slightly below. So 0.1 × 5 must give 1, not 0, and 0.3 × 5 must give 1, not 2. I also reach 0.1 × 5 through three factors as 0.1 × 2.5 × 2, to show the three-factor path keeps the extended intermediate. The rest are plain halves: 0.5 × 5 → 2, 1.5 → 2, 0.5 × 7 → 4. I add negative mirrors of 0.5 × 5 and 0.1 × 5, a non-half value (123.4 × 10 → 1234) and a three-factor product with a fraction (2.5 × 4 × 0.25 → 2).

Edge cases should be pinned as well. ±1e10 is expected to come back as ±1073741824, and NaN as 0. These pin the out-of-range and not-a-number behaviour, so a later change to it shows up as a test failure. I keep everything in one table-driven `TEST`, not another parameterised suite. Each failure message streams the factors, so a failure is still identifiable without names. Where the third factor is 1, the same row also checks the two-argument overload, so both entry points are held to the same expectations without a second table.

I still need to check that `RoundProduct` and `<cmath>` for `std::nan` are reachable from this test file. In the related files, pixel reads are moving from `GetRGB` to an `Rgb` helper, which does not affect this file.